The interface window only lists the ports that are present on this PC, and it has no way to say which real device, such as a USB adapter or a network serial server, each COM slot stands for. The choice should be made once per PC and user, kept across runs apart from ANLAGE99.INI, and still be overridable with --port for a single run.

Today UserSettings keeps only the last installation folder: lastFolder and setLastFolder. XdgUserSettings stores that setting under the user's config folder, and location() returns the folder. There is nowhere to keep the device chosen for each port slot. Because the program runs on Linux, COM1 to COM8 are only slot numbers. The mapping from a slot to a device path belongs to the PC and the user, not to the shared installation, so the user settings are the natural place for it. I add portChoices and setPortChoices, keyed by slot number with 1 meaning COM1, holding the ChosenDevice type from the serial port header. That means this header now includes serial_port.h and map.

setPortChoices must return false and leave the settings untouched when it fails. I factor a private write(name, content) helper out of setLastFolder so both settings share one write path, and that path should probably replace the file atomically. The CLI test shows the stored format: a file named "schnittstellen" in the config folder, one tab-separated line per slot giving the slot, the path and a label. main loads the choices into the port map after the command line is read, and --port overrides them for that run.

Tests should cover a round trip of the choices, a missing file giving no choices, and a failed write changing nothing. They should also check that --list-ports shows a remembered slot whose device is not plugged in.